The child list of a node can only be walked forward. Counting children, finding a previous sibling or reaching the last child means walking the whole ring of siblings, so hosts cannot iterate in reverse or step back cheaply. Copying and writing also treat every element-typed child as a plain library element. A host's own subclass of Node is therefore copied as a bare Node, and its write() override is never called. Writing a tree from an exit handler reads a static table. All of this should work, and nodes of a large document should stay small.

Today each node has one forward link, `m_NextSibling`, stored as a uintptr. The children form a ring. `ChildList` holds only `m_Last`, and the last child's forward link points back to the first and carries `kEndOfList`. Appending takes constant time, but `getPreviousSibling()` has to go round the ring to the first child and then walk forward. `ChildList::size()` counts one child at a time. The iterator is forward only. Every node also carries `m_ChildCount`, `m_Attributes` and `m_Parent` directly, even a text node that never has children or attributes.

I move the link that needs a tag onto a backward link. `m_NextSibling` becomes a plain `Node*` that is null after the last child, so forward walks and the deletion chain need no decoding. `m_PreviousSibling` is a uintptr, and on the first child it points to the last child with `kEndOfList` set. `ChildList` then needs only `m_First` and a count, which gives constant-time `size()` and `back()` and a step back from `end()`. That is enough for a bidirectional iterator and `std::reverse_iterator`.

To pay for the second link, I take the children, the attribute table and the parent out of the node into an `ElementParts` block. It comes from the same small-block pool. Elements built with a table get it at once. The name-only constructors, which text nodes use, start with none. `elementParts()` creates the block lazily. `setParent(nullptr)` on a node without one does not create it, and the destructor returns early when there is none.

`addChild` can now allocate, so it has to own the child before that allocation. Otherwise a failed allocation would leak the child. A `unique_ptr` covers that gap.

The destructor keeps its threaded chain, so deep trees never reach the call stack. It splices each node's children in front of the pending rest through the last child's forward link, which it reaches with `back()`. It then deletes the table unless it is the unmade sentinel, and then the parts.

For host subclasses, I stop deciding by `getType() == NODE_ELEMENT` in `clone()` and `write()`. Only the library's own `Node` goes through the explicit-stack loops, checked by exact `typeid`. Every other kind, text nodes included, goes through its virtual `clone()` and `write()`. A non-zero result from such a `write()` stops the writing of its later siblings, while end tags are still written.

`writeStartTag` must not read the sentinel table `s_UnmadeEmptyTable`. It should treat that table as empty by its address alone, because a host writing from an exit handler cannot rely on the order in which statics are destroyed. `copyWithoutChildren` compares against the same sentinel. Both read the stored table through an accessor that probably does not create parts. I still need to check that.

The header comment and `ChildList`'s interface change as well. The iterator becomes bidirectional, and it dereferences by value so a reverse iterator does not dangle. `ChildList` becomes non-copyable.

The tests should pin down the following. A tree mixing plain elements and a `HostNode` writes the exact expected bytes, and a non-zero result stops the siblings at every level. A clone keeps the host kind. Deleting the root destroys each host node exactly once, which a live count checks. Reverse iteration and `size()` should match the forward walk. The pool test should build trees and then clone and release them on another thread, with no blocks left live afterwards.